A script that starts the program, such as run.sh, cannot tell when the main window is actually up, so it has to guess with delays. The program should give an optional signal that it writes once the windows have been shown. When nothing asks for this, it should behave as it does today.

Today main builds MDImain, calls startUp, applies the command line and then enters QApplication::exec. Nothing outside the process can tell when the windows are really on screen. A waiting script can only poll for a window or sleep and hope. I want a file that the script names through an environment variable, ZEPHA_READY_FILE. Its appearance is the sign. A file is simpler for a shell script than a socket or a line on stdout, and stdout may already carry other output.

Writing the file right before exec would be too early, because the windows are only shown once the event loop runs. So I queue a zero-delay QTimer::singleShot with &main as context. It fires on the first pass of the loop, after the pending show events. If the variable is empty or unset, nothing is queued and behaviour stays the same. If the file can't be opened, I skip it quietly rather than fail startup. I need includes for QFile and QTimer. A test can check that the file appears with "shown" only after the main window is visible.